The network wait reports a failure when the probe host accepts the connection and then closes it straight away. By the time the socket is checked it is already closing, so the user gets a "not connected, wait?" prompt. Any host that accepted the connection has answered, and the wait should succeed without prompting.

Right now waitForNetwork closes wskz1, connects to gProbeHost on settings().homePort, and polls waitUntil for s->isConnected() within kConnectTrySeconds. If the peer accepts and then disconnects at once, the socket is probably already past the connected state when the predicate runs. The poll never sees true, and the user is asked whether to keep waiting. The state check is too late to catch a short-lived connection. I could loosen the predicate to accept a closing state, but that would also accept failed attempts. Instead I'll record the QvSocket::connected signal in a local flag for the length of the wait and let the predicate accept either the flag or isConnected().

The flag is a captured local, so the connection has to be removed on both exits, the "No" path and the normal break, before the function returns. Otherwise a later connect could write to a dead stack variable. The retry loop still reconnects after "Yes", and the flag stays set once seen. The test starts a QTcpServer on an ephemeral port whose handler calls disconnectFromHost right away. It points the probe at 127.0.0.1 with that port, expects waitForNetwork to return true, and expects that no message boxes were shown.